The row copier behind the complete profile's BMP/TGA decoding still has a special mode that accepts truncated pixel data. The exact reader will now handle short files on its own path, so the shared copier should simply reject any short data.

Today `mqoCopyRows` checks each row against the bytes left. When a row does not fit, it returns false unless `layout.shortFileAllowed` is set. In that case it converts the whole pixels that remain, using `remaining / bytesPerPixel`, and returns true. Because of that mode, `convertRow` takes an explicit count and cannot just use `layout.width`. The exact reader is moving its pixel work onto its own square-block path, which already leaves the rest of the block as it was and skips a pixel cut short. So no caller should still need the lenient mode here. I will make a short row always return false, and `convertRow` will take its count from `layout.width`.

The field in `MqoRowLayout` probably goes as well. I still need to check every caller that sets `shortFileAllowed` and the header comment that describes it. The rows skipped before a row, which reduce `remaining` or push it to zero, still lead to the same check.

Tests should pin down that truncated data now fails through the complete profile. They should also show that the exact reader still fills the block up to the last whole pixel of a short file.